There are two sets of messages that name a troubled file. The journal has one, and the file‑trouble text in people's texts has the other. Each words the file states separately, and journal problems have their own type. The wording of file troubles should have a single home beside the journal's messages, so that every caller and test reports a file's state in the same words.

Right now the owner‑files test asks people::FileTroubleText for the message about a file in trouble and checks that the text contains the file's name. That function lives in the people texts and switches over journal::FileState: Missing, Unreadable, NotAFile, Folder, ReadOnly, Damaged, NotWritten. The journal meanwhile words its own JournalProblem values through its Fault enum. Having two vocabularies for the same thing invites drift. I am moving the file‑trouble wording into the journal texts, where journal::FileState already belongs, and folding JournalProblem into FileTrouble. One function then serves the login screen, owner checks, password setting and this test.

In this test file the include changes from people/texts.h to journal/journaltexts.h, and the call is qualified as journal::FileTroubleText. The assertion itself stays the same: the message still has to name the file. Callers elsewhere switch namespaces too. StartChain's trouble gets its state forced to NotWritten. The journal tests should pin down that each state is told in its own words.